The byte-level reader and writer for binary records currently sit under the world layer as world-specific helpers. Zones, items and weather all rely on them, and other binary formats such as models need the same bounded, little-endian access. The helpers should become a shared platform facility with one consistent reading and writing vocabulary, so every file format decodes the same way. The on-disk layouts must not change.

The item class and category code pulls in everything from the world_io namespace with a blanket using-directive. It reads the stored record size with ReadI32 and writes it with WriteI32 before the fixed-size record. With the byte helpers moving into a platform header and namespace, these call sites break. I'll swap the using-directive for explicit using-declarations of the Load/Store helpers, LoadText/StoreText, ByteReader and ByteWriter. That keeps this file's dependencies visible and avoids pulling a broad platform namespace into global scope. Importing everything again would be simpler, but it would hide which helpers each format touches.

The reader and writer methods are getting shorter typed names, I32 and F32, alongside new ones like U8 and U16. So CItemClass::Read, CItemClass::Write and WriteCategoryFile switch to in.I32 and out.I32. The byte stream stays the same: a size prefix followed by the record. The stored < 0 check and the ReadRecord tolerance for shorter records also stay as they are. The item, zone and weather sources need the same rename, and any remaining includes of the old header path still need a look. A test should round-trip a category with classes and base items and compare the bytes to what was written before. It should also check that a truncated file still fails the read cleanly.